The one-pass conversion of plain student lines gives up too early. A line whose name field has blanks ("SMITH J") or is a quoted name with a comma ("SMITH, J") goes the slow general way, though only the answers need to be plain. So does a perfectly plain line that happens to straddle the end of the read-ahead. Real course files are full of such names and long files cut lines at every block boundary, so much of the speed is lost. I want these lines converted in one pass, with output identical to the general way's.

Today `convert_plain_student_lines` returns a byte count and treats every byte below '#' anywhere in the line as a reason to stop. `find_head` wants the commas that end fields 2 to 8, each after plain bytes only. A blank or a double quote in the number or name field therefore sends the line to the general way. A line with no line end read yet, or a CR whose next byte is still unread, also returns 0 and is left to `read_line`. The caller then reads that one line the general way and comes back to the one pass.

The fix has two parts. Fields 2 to 8 should follow the field rule. Blanks before a field are skipped and an unquoted field is trimmed. A quoted field is taken between its quotes: a comma inside separates nothing, what follows the closing quote is ignored, and a doubled quote is no escape, so "a""b" gives a. A control byte still stops the pass there, because a tab is a comma and LF, 0x1A and CR have their own meanings. From the first answer on, the old strict rule stays: any byte below '#', a blank or quote included, sends the line the general way. I keep the fast case for short, quote-free heads, one bit per byte to find the commas, and fall back to a field-by-field walk otherwise. That walk has to handle a name of 70 bytes, quoted or not.

Edge cases to respect: a version student number quoted with blanks (" 2222222 ") is trimmed and still recognised as one, so it goes the general way. A quote that nothing closes before the line end goes the general way. So do a tab, LF or control byte inside field 3, quoted or not, and a quoted answer. Fields 4 to 8 may hold anything the rule allows, "!" or a quoted comma, since only fields 2 and 3 reach the dat line. Empty fields 2 and 3 give ",,,".

For a cut line I would rather not hand it to the general way. The function should report both the bytes taken and whether it stopped because the read-ahead ran out. Each step answers "go on", "general way" or "more bytes". A cut that already shows the line is not plain (say "a, b" before the cut) must still say general way, not wait. When the whole read-ahead is consumed, the flag is set too, since more lines may follow. The reading loop then skips the taken bytes and, while the flag is set, calls `read_further` and tries again. That needs `read_further` to keep the unread start in place, also for a line longer than a block; I'll give it its own channel test.

In this test file, the return type changes every call site, so I'll add a `convert` helper. It copies the bytes into an allocation of their exact size, so a sanitizer build catches any look past the end; that matters now that the pass parses quotes and cut lines. The first test gains a quoted-comma line. A new table test pins each field-rule case, both within and beyond the first 64 bytes. The "not plain" list loses the cut-line entries and gains the quote and control-byte cases. A cut test tries every cut point of two lines, one with a quoted name, and checks that only the first line is taken and `line_cut` is set.

The randomized comparison against `append_codes_from_field_list` needs field 3 drawn from a code, names with blanks, a quoted name with a comma, a quote followed by junk, and empty. The key gets an occasional quoted comma. The plain check now looks only from where the answers begin. The expected dat line is built from the split fields 2 and 3, so it states exactly what field extraction gives.